Some allocations in the picture record loader are left unexplained. The project's allocation audit cannot tell a growth bounded by the file format or by an earlier reservation from one a corrupt save could blow up. Each deliberate allocation there should carry its reason so that the audit comes out clean and stays meaningful.

The picture record loader in Game_Picture::Load reads text by a stored length into a std::string and may convert it from the code page to UTF-8. It stores the result as either the renderer text or fileName. Later it fills each filter through MxLib::TryResize and pushes the filter onto filters. The same audit is being applied across the save restore code: TryGrow closures, number reads and the fixed font slots each get a one-line reason. In the picture loader, three spots still lack one: the code page conversion, the fileName assignment and the filters.push_back.

Wrapping these in TryGrow would not add much. The text length is probably a 16-bit field, so the string stays small; I should confirm that before writing "32767 bytes at most" next to it. The push_back probably relies on room reserved for filters earlier, and that reservation needs checking too. So I only annotate and leave behaviour alone. A test should confirm that the audit reports nothing for this file and that loading still gives the same text, file name and filters.